When a run is stopped by a signal, it should give back every deck claim it holds. Today, claims that worker threads are still making at the moment the run is abandoned can slip through. They stay behind as live claims, and every other run is kept off those decks until the claims expire. Stopping a run should leave no claim unreleased.

Right now `DeckClaims::claim` creates the claim file through `m_claims->create(name, holderName())` before it takes `m_mutex`. Only after that does it record the claim in `m_held` and return `Outcome::Mine`. If `abandon()` runs in the gap, it probably releases whatever is in `m_held` at that moment and sets `m_abandoned`. The claim in flight is not in `m_held` yet, so it is missed. It then gets inserted afterwards and is never released. The fix belongs under the lock. Once `claim` holds `m_mutex`, it checks `m_abandoned`. If the flag is set, it appends `kReleased` to the new claim right away and returns `Outcome::Elsewhere`, so the worker sees the deck is not its own and stops. Checking the flag before `create` would not be enough, because the race sits between creation and the lock. The actual work of `abandon()` is worth a look to confirm that it sets the flag and releases under the same mutex.

The test must actually hit the race. Four threads claim decks in a loop until anything other than `Mine` comes back. Partway through, `abandon()` fires, with varying sleeps over five rounds. After the threads are joined, every file in the run's claims folder must contain "\nreleased". The test also requires more than four files, so that work really happened. The new test needs `<vector>` included.